UI tests currently reach straight into the game's Timer as if it were a QTimer, calling isActive, interval, timerType and installEventFilter on it. That blocks changing how Timer wraps Qt's timer. The tests should reach Qt timer details only through one test-support point.

In this file the PlayingWindow constructor installs the timer hold filter directly on Window().FrameTimer() and Window().SteeringTimer(). That only works because Timer is itself a QObject that receives the toolkit timer events. The other UI tests lean on the same assumption through isActive, interval and timerType, and by connecting to QTimer::timeout on a Timer. Timer will probably stop being a QTimer, or stop exposing it, and then every one of those calls breaks. Rather than add forwarding methods to Timer that only tests would use, I'm routing tests through a small TimerSeam helper in the test-support tree. Toolkit(timer) hands back the underlying QTimer, and Armed(timer) answers whether it is running.

Here I switch both installEventFilter calls to go through testing::TimerSeam::Toolkit and include TimerSeam.h. GameFixture gets the same treatment. Interval checks move to Timer's own IntervalMs, and every isActive check becomes TimerSeam::Armed. The filter has to sit on the object that actually receives the timer events, or timerHold will quietly fail to hold anything. The existing steering and catch-up tests, which depend on that hold, should catch it if the seam points at the wrong object.